A form that carries an empty signature field, meant to be signed later, is treated as a signed document. Filling its fields is refused, as if a real signature would be broken. Only a signature field that actually holds signature contents should make a document count as signed. An empty one should leave the form fillable like any other.

The facts "inspect" reports (signed, encrypted, has a form) should come from that same reading, so the window and the edit path agree. A document whose signature information cannot be read must still count as signed.

Today the edit path decides editability from `document->encrypted` and `document->signatureCount == 0`. That count comes from PDFium's signature count. It probably counts every signature field, whether or not it holds contents. So a form offering an empty `/Sig` field for later signing looks signed, and form filling is refused even though nothing would be invalidated. The protection test already covers `isProtectedDocument` for encrypted, form, unreadable and plain documents. It says nothing about how signed fields are counted.

I want one reading of a document's protection. It should record whether it is signed, whether it is encrypted and whether it has a form, with the signed fact based on fields that hold contents. "inspect" reports it and the edit path asks it whether a form may be filled. The alternative is to keep `signatureCount` and patch the check in `isEditable`, but then "inspect" and the edit path could disagree about the same document. One shared struct with an `allowsFormFill()` answer keeps them in step. The old rule stays for unreadable documents: when the count cannot be read, which PDFium reports as -1 (as it does for a null document), the signed-field count should also be -1 and the document is treated as signed.

The tests need to pin this down through both fixture writers. A plain one-page document reads as unsigned, unencrypted and without a form. Documents with one or two signature fields carrying contents count 1 and 2 and read as signed with a form. A form holding a text field plus an empty signature field counts 0 signed fields and reads as unsigned but with a form. That last row is the case that was wrong. For the null document, the signed-field count is -1 and the protection reads as signed. The data-driven test needs `DocumentProtection` registered as a metatype, and comparing it needs an equality operator. The test names each fixture after its data tag.

Elsewhere, `isEditable` in the edit code switches to the protection's form-fill answer. The main-window form test gains a row with an empty signature field and checks that the opened document is unsigned and has a form. Whatever fills `PdfDocument` on open still needs a look so that it sets the new protection field instead of `signatureCount`.